The helper that reads the options out of a help text treats any indented line starting with a dash as an option. A wrapped description line that happens to start with a dash is therefore read as an option too. Only real option lines should count, so that checks built on this list stay accurate.

Right now `optionsOfHelp` matches each help line against a pattern that allows any amount of leading whitespace and any spacing after the comma between aliases. Qt's parser always writes option lines with exactly two blanks in front, as in "  -h, --help". The lines that carry on a description are indented much further. With `\s+`, a carried-on line whose first word starts with a dash is also picked up as an option, and a `<...>` after it can even mark it as valued. Help texts keep growing; the tool usage, for example, is gaining a two-line entry about QT_QPA_PLATFORM and XDG_RUNTIME_DIR. So this becomes more likely over time.

I could filter candidates afterwards against known names. Anchoring on the exact layout Qt produces is simpler: two spaces, then dashes, with aliases separated by ", ". I also tighten the comma separator to the same fixed form. One edge case: a line indented by three or more spaces that starts with a dash no longer matches, and that is exactly the point. A test should check that "  -h, --help" yields both names. It should check that "  --profile <NAME|FILE>" lands in `valued`. It should also check that a deeper-indented line beginning with "--" is ignored.